The screen-fitting test only draws the parent's screens in the pseudo-language. The build now ships real translations, and a long word in one of those, or a glyph the font lacks, would go unnoticed. The test should check every screen, help page, settings page and break card in each language the build ships, and in the pseudo-language as before. In each one, no text may be cut off, overflow the screen or miss a glyph, and the worded pictures must be that language's own. Worded pictures are now generated as WebP rather than PNG, so the expected picture paths must follow that.

Today the suite is a plain fixture, InPseudoLanguage. SetUpTestSuite builds the generated data folder once with make_pseudo_data and loads the word catalogue for kPseudo. SetUp then loads assets for kPseudo. The three tests compare drawn screens against pictures named by hard-coded paths such as "help/qps/<id>.png" and "images/qps/break.png". So each check that text fits and that the pictures belong to the language covers only the pseudo-language. Real catalogues that now sit in the locale folder are never drawn.

The pseudo-language is a good stress case, because it is longer and accented. Real languages can still fail in ways it does not model. One sentence may be longer than 140 %, and a script may have glyphs the fonts lack. A right-to-left language mirrors the page, which other tests now cover for the parent page and for help pages. I want the same fit checks for every language, so a gtest value-parameterised suite is the natural shape. I'll rename it InEveryLanguage, derive it from TestWithParam<std::string>, and instantiate it over a list built at test start. I considered looping over languages inside each test, but that would hide which language broke. A named parameter per language reports each failure by its code.

The list comes from scanning PIPKIN_DATA_DIR/locale. It starts with kPseudo, then adds every file stem that is neither "en" nor the pseudo code, so qps is not listed twice. I'll pass an error_code to directory_iterator so that a missing folder yields just the pseudo-language rather than throwing during instantiation. The name generator returns the code itself. That works for plain codes, but it probably needs a look if a catalogue is ever named with characters gtest rejects in test names, such as a hyphen in a region code.

Word loading moves from SetUpTestSuite into SetUp, keyed on the fixture's lang member taken from GetParam(). The suite is shared across parameters, so only per-test setup knows the language. Each test then loads the catalogue, asserts it loaded, and asserts that media::words_language() reports that code. The assert catches a catalogue that silently falls back to English, which would let the test pass vacuously. The generated data folder is still built once, by make_pseudo_data. That name suggests it holds only pseudo pictures, so I need to confirm it generates every language's worded pictures, or the picture comparisons for real languages will fail. TearDownTestSuite still restores English.

The pictures have moved to WebP. The generator test now expects .webp files, and the media side's worded_files tries ".webp" before ".png". A small static helper, own(folder, id), builds folder/<lang>/<id>.webp. It replaces the four literal paths for help pages, title-installed, settings and break, so each comparison follows the parameter and the new extension together.

What the tests should pin down is unchanged, only wider. In Portable and Installed modes the title, label and lock notice fit. Every help page fits and matches its language's picture, except the installed title page, where only the region above the folders box is compared. On the settings page the heading band matches, with the desktop and disk both agreeing and both refusing. The break card matches above its bottom 40 pixels, and the settings page drawn over a break fits. The header comment should say this now runs for every language of the build.